The vectorised global tone-map gain row does the LUT 3 lookup and the per-lane division in one interleaved loop, which keeps the gather and the divide competing in the same iteration. The LUT pass should run over the whole row first, into per-thread scratch space, so the division loop only loads precomputed values. Output must stay the same.

Right now GlobalGainRow, for each group of n lanes, loads the luma, does lut_lookup at 32-bit width, shifts the result by ToneGainQ14::frac_bits, widens it, converts it to double and divides. I want a first pass over the row at full int32 vector width that stores the shifted LUT 3 values into a scratch row, with a scalar tail for the leftover columns. The division loop then just loads them. For that the global_gain_row slot in Kernels needs an int32_t* scratch parameter, the same way local_gain_row already takes one. ToneMapCall can pass the per-part log_rows_ buffer, which has to be sized by luma_cols on every run now and not only when local_ is set. The scalar path doesn't need scratch, so scalar_kernels gets a small wrapper, scalar_global_gain_row, that ignores it and calls global_gain_row.

The non-lanes fallback inside GlobalGainRow stays as it is. The scalar tail has to produce exactly what the vector lookup does: lut3[row[c]] shifted left. fetch_ahead moves into the first pass. A test should compare the vector and scalar global gains for row widths that are not multiples of the lane count, and for the case where the LUT is not in lanes.